The rotor panel end-to-end test still reads and resets the program's scattered global state: the rotor state, the target and the drawing state. The program is moving all of that into a single session object, and the rotor panel now reads the target and rotor state from there. Until the test follows, it checks values the program no longer writes, and it resets state the program no longer uses. The test should assert on the session's copies, so that typing a locator still proves the dummy rotator turns, the panel shows its azimuth and the Mercator line follows.

Today this test types a locator into Form6's azimuth edit and presses Return. It then checks the global `target.bearing` and `rotorState.rotorTargetAzimuth`. It waits for `rotorState.rotorAzimuth` to reach the goal and for the edit to show that value rounded. Last, it looks at `drawState.mercatorLineDrawn` and its direction. To get these globals it includes app/Basis.h and rotor/RotorState.h, and its teardown clears them with `rotorState = RotorState{}`. Form6 and Form1 now go through `session->rotorState`, `session->target` and `session->drawState`, and Form1 no longer pulls in Basis.h. So the old globals either no longer exist or are no longer what the panel writes. The test would then fail to build, or it would check stale values.

I will point every read at `session->` and include session/Session.h in place of Basis.h and RotorState.h. The assertions themselves stay the same: bearing near 20 within 5, the goal equal to the bearing modulo 360 within 1e-9, the rotor within 1 degree of the goal, and the line direction within 1.5 of the goal. The point is to follow the new ownership, not to change what the test means. One waitFor lambda becomes longer with `session->`, so I will wrap it across lines.

I will also drop the `rotorState = RotorState{}` reset from teardown. The TForm7 test drops its equivalent reset along with its whole teardown, which suggests the session's lifetime, or the shared fixture, now takes care of clean state between tests. I still need to check that this is true for this fixture, so that a leftover rotor azimuth cannot leak into the next test. The rest of the teardown stays: it waits for the rotor bus service to unregister and then stops the folder.